Several form files each carry their own private copy of the same small helpers: one makes a named form action with a text number and keys, one makes a text-only tool button that takes no focus, and one makes a menu entry. The copies have already drifted. Some set where the keys work and some do not, one accepts a missing action and another does not, and the comments disagree. I want one shared way to build these pieces, so every form behaves the same and a fix lands everywhere at once. The register window's toolbar, shortcuts and menus must behave exactly as now.

In the register form the constructor builds its actions, toolbar buttons and menu entries through four helpers local to the file. NyAction creates a QAction on the form, names it, gives it its keys, limits them to Qt::WidgetWithChildrenShortcut because several register windows are open at once, tags it and adds it to the form. NyKnapp makes a text-only QToolButton with the action as default, no focus and the action's tag, then appends it to the toolbar. NyPopupknapp repeats most of that for a button that opens a menu. NyMenypost adds an empty-text entry with a name and a tag.

The same helpers exist, slightly altered, in other form files. One dialog's NyAction sets no shortcut context at all, so it relies on Qt's default. Another file's NyKnapp tolerates a null action, while this file's version would call setDefaultAction and HamtaTag on whatever it gets. These differences are accidental, and keeping them in step by hand will fail again. So I am moving action, tool button and menu entry creation into the shared form-setup header as SkapaAction, SkapaVerktygsknapp and SkapaMenypost. SkapaAction defaults to Qt::WidgetWithChildrenShortcut, and a caller can pass another context. SkapaVerktygsknapp takes an optional focus flag and accepts a null action, which gives a bare button. SkapaMenypost takes a QString name, because this file builds its template entries as Mall1 to Mall5 with QString::arg.

I considered having each file call the shared helpers directly. The toolbar case has one step the shared tool button deliberately leaves out: adding the button to a QToolBar. So I keep a thin local LaggTillKnapp that calls SkapaVerktygsknapp and then addWidget. The popup button becomes LaggTillKnapp with a null action, followed by InstantPopup, the menu, the text from HamtaText and the tag. That removes the duplicated setup lines that NyPopupknapp had. The button is now added to the toolbar before its menu and text are set rather than after. That should make no visible difference, because the constructor finishes before anything is shown. I am not making the shared tool button add itself to a toolbar, because the dialogs place theirs in a QHBoxLayout.

Two edge cases need care. For the null-action path, SkapaVerktygsknapp must skip setDefaultAction and the tag copy, or the popup buttons break. The tag is set explicitly right after, so it ends up as 114 or 565 as before. For the dialog that never set a context, it must not quietly become WidgetWithChildrenShortcut. I am passing Qt::WindowShortcut there explicitly through a small lambda, which matches what it effectively had and states the intent.

Beyond this file, the register-with-templates file loses its own copies, along with other helpers it no longer needs, and the dialog switches to the shared calls. The header gains the QKeySequence include and forward declarations for QMenu and QToolButton. Any other form that still defines a function named NyAction, NyKnapp or NyMenypost needs a look, so nothing stays behind that drifts again.

A test should build a register form and check the following. Each ac action keeps its object name, tag and its key sequences, with context WidgetWithChildrenShortcut. The toolbar buttons appear in the same order with Qt::NoFocus and text-only style. bnSkrivUt and bnMall are InstantPopup with the right menu, text and tag. The Mall entries carry tags 1 to 5. It should also confirm the dialog's actions use Qt::WindowShortcut.